The helper that proves a raw test connection has handled everything sent to it (ask "/VERSION" and take what came before the reply) lives privately in the network-game tests. Other network tests need the same check, and copying it would let the copies drift apart. It should be available wherever the raw peer is. Separately, the "offer to play Black" row writes the offering player's nick as a placeholder, while every neighbouring row names Ana literally. The host is about to act on a named player only when that name is the sender's, so the row should state plainly that Ana offers as Ana.

Today this test file defines `Settle(TRawPeer&)` in its own anonymous section. It sends "/VERSION#", waits until the received bytes contain the "/VER|" reply and end in '\xFF', then returns everything received before that last reply and clears all it received, or "<no reply>" on timeout. Nothing in it is specific to network-game tests; it depends only on `TRawPeer`, `Wire` and `WaitFor`. So the natural home is beside `TRawPeer` in the shared test header, as an `inline` function so that several test files can include it. I will move it unchanged in behaviour and make its comment say "registered connection", because the host only answers "/VERSION" on a connection that has identified itself. Then I delete the local copy here, which must now pick up the shared one through the header it already includes for `TRawPeer`. If any other test file keeps its own `Settle`, it will clash with the shared one and needs a look.

The second issue is the `hostReceives_data` row "offer to play Black". Its offer, expected "/GAMEPOS" and expected question all spell the offering nick as "%3", while the peer in that row is Ana and the other rows write "Ana" outright. Whatever the test body substitutes for "%3", the row only makes sense if the named player is the sender. With the new rule that "/NEW_GAME", "/ACCEPT_GAME" and similar messages count only when the nick they name belongs to their sender, the row should make that explicit. I am writing "Ana" in all three places rather than keeping the indirection. Mixing a placeholder into an otherwise literal table hides which nick is actually on the wire.

Edge cases for `Settle` stay as they are. An empty prefix is a valid answer meaning "nothing was sent". Since `lastIndexOf` is used, an earlier "/VER|" inside the bytes does not cut the result short. The clear after the reply keeps later calls independent.

For tests, the Black-offer row should still expect "N1B " and the "/ACCEPT_GAME|5|1|Luis|1100#" reply. It should also expect a "/GAMEPOS" with Ana at 1200, 300 seconds each side and the initial position, and the question with Ana's name. The rows that decline on range errors stay as they were. A further row, probably, should pin down that an offer naming someone other than its sender is refused once that rule is in place.